The shader path of the frame should actually draw through the effect files, and the targets it makes once per device should include a 1-pixel blank texture, probably for materials without a texture of their own. Today the effect-slot tests do not check that this texture is made with the other shader targets, or that every kind of device reset releases it and clears its slot. Without those checks a leak or a stale pointer after a reset would go unnoticed.

The effect-slot tests already check that a reset clears the shader textures, the shadow map and the cube from ShaderTargetsGet(), and marks the render-target slot with flag 1. They also check that the first shader frame makes each target with D3DFMT_A8R8G8B8 and D3DUSAGE_RENDERTARGET, plus the shadow surface, both depth surfaces and the cube. The new blank texture lives on the device alongside these, so it needs the same two checks. After every reset, blank must be nullptr. After the first frame it must exist, and its level 0 must be 1 pixel wide.

The frame now really runs the effects, so TheShaderFrameMakesTheTargetsOncePerDevice must call DataFolderOfBuild() first. Otherwise the effect files are probably not found and the frame may take a different path. Running the effects also changes which target still looks as it was made. The test reads t.surface[5] to see opaque black, and that target is probably drawn into now. I will read t.surface[2] instead. With bloom off nothing draws into target 2, so it still shows its initial black, and I will say why in a comment.

The test keeps its check on the lines in `made` and its second frame, where capture is cleared and Frame runs again. That second frame should still show the targets are not made again on the same device, and that now covers the blank texture. The broader drawing behaviour belongs in the separate shader-frame tests, so this file pins down lifetime: made once, released on reset, and the right size.